After a quiz taken in reverse ("Andersom"), the errors overview still lists each wrong question as the bank stores it. It shows the Vraag in the question column and the Antwoord in the expected-answer column, so it does not match what was asked or what the quiz expected. The quiz screen, the result screen and the grading already follow the quiz's direction. The errors overview should do the same, so the user sees what was asked and the answer that would have been accepted. Clicking a row to play its sound should keep working.

In TFFouten::FormShow each row's cells come from the veld helper. It takes a pointer to an Opgave member (Vraag, Antwoord, or Wave in FoutGridMouseUp) and returns that field, or a static empty string when the question place is not valid or the bank has no opgave for it. That worked while a reverse quiz turned the category around in the bank. A reverse quiz now leaves the category as made, and the quiz direction lives on the beurt (Andersom). The grading compares against verwachtAntwoord(opgave, Andersom), and the quiz and result screens show gesteldeVraag(opgave, Andersom). The errors window is still the one place reading the raw fields, so in reverse it shows the two columns swapped.

A member pointer cannot express "Vraag or Antwoord depending on direction". So I reduce the helper to one that only finds the Opgave pointer for a Vraagplek, with nullptr when the place is not valid. Each caller then decides what to read. The question cell uses gesteldeVraag and the expected cell uses verwachtAntwoord, both with the quiz's Andersom. I do not bend veld to take a direction flag, because the Wave lookup does not care about direction. The given-answer column stays r->GegevenAntwoord. A missing opgave still gives empty cells, now through a plain null check instead of the static empty string.

The sound lookup keeps reading o->Wave, and an empty result still returns before anything plays. A test should take a reverse quiz with some wrong answers and check that the errors grid shows the Antwoord in the first column and the Vraag in the third. It should also check that a non-reverse quiz still shows them as stored.